When a user drags a lesson in the timetable and drops it back on the square it already occupies, the manual move still goes through the full rule checks and the schedules. It may be rejected with an unrelated reason, or it may be attempted as a real move. A drop on the lesson's own position should be turned down plainly, with a message saying the lesson is already there.

Right now `Haandflytning::Proev` finds the block with `FindBlok` and then looks up a `Modpart` at the target. It asks `Afvisningsgrund` whether the rules allow the move, and only after that does it build `start` from the lesson's kolonne and raekke and hand start and `b->til` to `portal_.ProevFlytLektion`. Nothing compares the target with the start. When the target is the lesson's own square, `Modpart` and the rule checks could treat the lesson as standing in its own way, or the portal could be asked to move it onto itself. That probably explains either the misleading rejections or the odd "afvist af skemaerne" log line.

I'll compute `start` right after `FindBlok` succeeds and return `FlytUdfald::afvist` with "lektionen står der allerede" when `b->til == start`. Then neither the counterpart lookup nor the rule checks run for a no-op. I'm keeping the same `start` for the later portal call instead of recomputing it. I still need to check that `Placering` supports `==`. A test should drop a lesson on its own position and expect this rejection and message, and it should confirm that a move to a different square behaves as before.